The pair trees for a sum of two card totals are built the first time a bound asks about that sum. Short searches touch many sums only a few times, so they pay for trees they barely use. A small card-config request spent far more instructions building trees than it saved. Trees should be built only for sums that are asked about often enough to repay the cost. Until then, the existing tables should answer, and the bound must stay valid.

Right now each PairSum holds only its total and a root, and the root is 0 until the first question. `pair_bound` then builds the tree for every sum in the window and always returns a key. That cost scales with the number of pairs behind a sum, so cheap searches lose. I want each sum to carry a count of questions asked and a threshold `wait`, plus a built flag. In the pairs file, `prepare_pairs` would first fill `wait` with the sum's pair count, then set it to max(16, pairs/16) in release builds. Debug and check builds would use 1, so the tests' small searches still read the trees.

When a sum in the window has no tree yet, `pair_bound` has to say so, so it returns `std::optional<u64>`. `bound` falls back to the tables path on an empty result. This keeps the bound sound instead of inventing a key. Counting happens in a const method, so these fields probably need to be mutable, and that needs checking.

Tests should pin down two things. First, the fallback result must equal what the tables alone give. Second, once enough questions have been asked, the tree path must take over without changing any cut.